When a level file fails to parse at start-up, the log only says "does not parse", not what went wrong. When the GUI library throws, the fatal message names the last file read, but for a font face it does not say which font file named it. Both messages should point at the real cause.

In checkItemKinds, a level that KXmlWrapper cannot parse is logged with a fixed "does not parse" sentence. The wrapper has a problem() text, so I put it into the recovered message after "the level file". That means problem() has to read as the end of a clause ("does not parse at …" or similar), and I should check what it returns. In runThalvery, the CEGUI catch wraps LastFileAskedFor() in brackets itself.

The resource provider's LastFileAskedFor now returns a value rather than a reference. It already adds its own brackets and, when needed, "named in [skin file]". So the catch must stop adding brackets, and it can take the result as a plain std::string copy instead of binding a const reference. The empty check stays, because before the first read it still returns an empty string. The provider's tests pin the "[face] named in [font]" form. A test for the level log line should check that the parser's problem text shows up.